Month-end closing builds the profit-and-loss statement and the asset statement for the same period, and each one reads the whole category list from the database on its own. That is wasteful. It also means the two statements could, in principle, work from different snapshots of the categories. Separately, the asset statement works out its pre-use cash and bank opening balances itself, from raw setting keys and ledger table names. That duplicates knowledge the money-account code already holds. I want both statements built from one category read done by the caller, and the cash/bank figures taken from the shared money-account definition.

Right now `AssetStatement::build` calls `SubjectTree::readRows(db)` itself, and `ProfitLossStatement::build` does the same. `MonthEnd::run` calls both back to back for one period, so the category table is read twice per closing. The fix is to read it once in `MonthEnd::run` and pass the rows into both builders. Both headers gain a `categories` parameter placed before the defaulted `progress` argument, and they now include the subject-tree header. In the asset statement the local read simply goes away, and the builders for the fixed-asset tree and the asset tree consume the passed rows. Any other caller of either build function will need updating. I still need to look for those, and for the tests that call them.

The money helper `moneyBalance` currently takes a ledger table name and a setting key. It duplicates the pairing of customer_lsz_xj with initcash and of customer_lsz_bank with initbankmoney. Before the books are in use it reads the opening amount straight from `SettingsStore`, falling back to zero when the setting does not parse. `MoneyAccount` already describes these two accounts through `cash()` and `bank()`, with a `ledger` member and a `balance(db)` method. So I pass a `MoneyAccount`, use `account.ledger` in the query, and return `account.balance(db)` in the not-in-use branch. The in-use branch is unchanged: it takes the last row's 余额 in the period, ordered by 帐款编号 descending, and returns nothing when no row exists.

I could have kept the string pair and only looked up the key through MoneyAccount. But passing the account object keeps table and key together and stops them drifting apart. One edge case to check is that `MoneyAccount::balance` treats an empty or unparsable opening setting the same way the old `value_or(Money())` did. If it throws or reports something different, the pre-use asset statement would change.

Tests should pin down several things. Month-end output should be identical to before. The pre-use cash and bank lines should equal the configured openings. A missing opening should still yield zero. When the books are in use and the period has no ledger rows, the helper should still give no value.